The source that reads and writes the settings file does not follow the layout the rest of the project uses. Free functions and constructors have their bodies on one line, an over-long condition in the read path is left unwrapped, and the includes are split where the others are not. Running the formatter therefore rewrites this file, which adds noise to reviews. The file should match the house style exactly, with no change in behaviour.

The logic in this file is fine; only its layout is off. The helpers nameOf and isCommentLine are one-line free functions. The IniFile constructor closes its empty body on the initializer line. The condition in IniFile::read that combines readData with ini.LoadData runs past the width the rest of the code keeps to. There is also a blank line between the SimpleIni include and the standard string include. Newer code in the project, such as SerialControl and the pty test helper, puts each free function body and each constructor body on its own lines, and keeps one-line bodies only for members defined inside a class. The style is probably enforced that way by the formatter settings.

I will make the file look exactly as the formatter would leave it, and not hand-pick a different wrapping. Otherwise the next formatting run would undo my choices. So I expand the two helpers and the constructor body, and I break the long condition after the logical or, so that the LoadData call sits on its own continuation line. Every token stays the same, and so does the order of evaluation, including the short-circuit on readData.

The one thing I need to watch is the include block. SI_NO_CONVERSION and SI_IMPLEMENTATION have to stay before SimpleIni.h. Merging SimpleIni.h and the string include into one block could let include sorting reorder them. It is worth checking that the merged block keeps SimpleIni.h right after the defines. For testing, the existing settings tests should pass unchanged, and a format check over the file should report nothing left to rewrite.